The tour's per-frame timing does not show where frame time actually goes. Generation of child descriptions, tessellation and recording of display lists, and GL submission are all lumped into one number. That makes slow frames hard to diagnose. I want each of these reported separately.

In Desc, refine seeds the generator and calls generate() to make children. renderOwnShape records a list the first time a shape is drawn and replays it after that. Drawable::render follows the same record-once pattern. None of this is timed, so a frame's cost cannot be split up. I am wrapping generate() in a scope keyed by the generate section. I am also wrapping the record branch, from beginList to endList, in a record section in both Desc and Drawable. The renderer wraps its upload/draw and replayList in a submit section. Submission that happens inside recording nests under Record, and the breakdown subtracts nested time, so nothing is counted twice. The scope sits only inside the `!renderHandle` branch, so replays are not counted as recording.

A test should pin down several things. A far frame shows one Record and no Generate. The next frame shows no Record, and the list is replayed. Moving nearer produces one Generate and four Records for the four children. After the last frame the profiler's current section is back at the root.